The command-line tool behaves differently depending on the system it runs on. Arguments outside ASCII can reach commands in the local code page instead of UTF-8, and standard output may get line endings rewritten. The tool should read the same words and write the same bytes on every platform, so output is reproducible and comparable.

Right now main arms the fault points and passes argc and argv straight to RunCommand. Whatever encoding the C runtime gives argv ends up in the commands unchanged, and stdout and stderr stay in whatever mode the platform chooses, so a text-mode stream can translate newlines. Fixing this inside each command would spread platform checks everywhere. The better spot is main, once, before any command runs. I will call oru::tools::UseBinaryStandardStreams, fetch the arguments through oru::tools::ProgramArgumentsUtf8, and give RunCommand a new char* array built over those strings.

That array has to end with a null pointer, the same as a normal argv, and the vector of strings must outlive RunCommand. Because the array is null-terminated, a parser that walks to the null still stops where it should. I still pass the original argc, so I am counting on ProgramArgumentsUtf8 returning exactly argc entries. That needs a check. The tools layer also has to pick up the platform program header and export both helpers. Tests should cover a non-ASCII argument arriving as UTF-8 and output containing "\n" being written byte for byte.